Sweeping a shape (stretch) is slower than it needs to be. Each call first collects its pieces into an intermediate C++ container of owned shape values, copying every piece. Only afterwards does it turn them into the Python list of Shape variant objects. By the comment's measure that container costs about a fifth of a sweep's call. The Python result should be unchanged: a list of Shape variant objects in the library's order, with an edge hull giving its four capsules and then its slab. It should be built straight from what the library returns, without the extra container or copies.

Today `stretch` calls `brisel::stretch`, which returns a single piece, a variant of two kinds, or an `AxialHull`. The overloaded `append` helpers flatten that result into a `std::vector<ShapeValue>`. `ShapeValue` is a variant over all eleven shape kinds, so each piece is copied into it. Then `Result<ShapeValue>` visits each element again and copies it into a `VariantOf<...>` Python object. That is two copies and two visits per piece, plus a vector allocation, for a result that usually holds one to five shapes.

I will keep the library's return type as it is. `stretch` wraps it in a thin `Pieces<V>` carrier and returns it. A `Result<shape::Pieces<V>>` specialisation then builds the list directly. It first counts the pieces: `edges.size() + 1` for a hull, 1 for a plain piece, and a visit through a variant. It allocates the list at that exact length with `PyList_New`. It then fills the slots in order, moving each piece into its `VariantOf` wrapper and converting that with `to_python`. I prefer this to keeping the vector and reserving it. The cost is in the container itself and the variant-of-everything type, not only in growing it. The specialisation must live in namespace `verodavi`, where `Result` lives, so I close `verodavi::shape` and reopen it around it.

Edge cases: `fill` has a rvalue `AxialHull` overload that must win over the generic template. The hull is passed with `std::move`, so it binds there and the hull is never wrapped as one object. A variant arm that is itself a hull must also take that path; the visit forwards an rvalue, so it does. If a conversion fails partway, `Ref::checked` throws. The list, held in a `Ref`, is then destroyed with some slots still NULL. CPython's list dealloc tolerates NULL items, but I should confirm that `Ref::checked` raises before `PyList_SET_ITEM` rather than storing NULL. The filled count must equal the allocated count; the hull overloads of `count` and `fill` must stay in step.

Elsewhere, `ShapeValue` and its `Result` become unused, so I remove them from the shape-kinds header and update its comment. I should also check that nothing else uses `ShapeValue`. Tests should pin down the list length and the kind and order of elements for each sweep form, above all a hull sweep giving four Capsules followed by the slab, and that each element is a variant class object, never `Shape` itself.